The fuzz input helper does not follow the project's formatting rules. The table of edge-case doubles is packed into long, uneven lines, and the two range-for loops in number() and numbers() put their bodies on the same line as the loop header. This is likely to fail a formatter check, and it makes the table hard to scan. The file should be brought into line with the formatter's output without any change in behaviour.

Right now FuzzInput::number() lists its edge values in an `edges` array written as three dense lines of uneven length. The range-for that fills `bits` and the one in numbers() that fills `values` each keep their single statement on the header line. The formatter probably lays these out differently: it aligns the braced list into columns and moves a short loop body onto its own indented line. A format check would then likely flag this file. I plan to rewrite the file to match what the formatter produces, rather than hand-tune the layout or add suppression comments, so future runs stay clean.

The values and their order must not change. The `pick` index uses `pick % std::size(edges)`, and the threshold `2 * std::size(edges)` depends on the element count. Any reordering or dropped entry would change which inputs a fuzz seed maps to. I will keep the trailing comma and all 29 entries in the same sequence, including nan, inf, the denormals and the integer-boundary values. The two loops keep the same bodies, and only whitespace changes. No test change is needed. Existing fuzz corpora should replay identically, and a format check run on the file should pass.